Scene step functions report their outcome as bare integers (0 to go on, 1 when done, -1 when the player quits), and scenes disagree on who frees them. The splash, prologue, title and stage-select steps release their own resources before returning, while battle and hub write their own loops and release afterwards. This is easy to get wrong: a missed release leaks, a double one breaks. Every scene should end the same way, with its resources released exactly once however it finishes, and with outcomes that read clearly.

Today the shared runner takes only a set-up and a step function. Splash, prologue, title and stage select pass through it, so each step calls its own Release function on every exit path before returning 1 or -1. Battle and hub skip the runner. Each builds its record with make_unique, steps it while the result is 0, releases, and maps -1 to -1 and anything else to 0. Battle also memsets its record to zero first. The rule for who owns the release therefore lives in two places. Any new exit path in a self-releasing step has to remember the call, and the integer codes say nothing on their own. I want the runner to take the release function as well and call it once after the loop, whichever way the loop ended. Steps then only report what happened, through a small enum with Continue, HandedOver and Quit. Its values match the old 0, 1 and -1, so the runner can still return -1 on Quit and 0 otherwise.

After that, every step's own Release calls must go. Battle and hub collapse to one-line RunScene calls, and the splash example in the header comment needs rewriting to match. Dropping battle's memset relies on make_unique value-initializing the record. That zeroes it only if BattleScene has no user-provided constructor, which I still need to check. Hub's RunHubMenu returning -1 has to map to Quit. A test should pin down that release runs exactly once on handover and on quit, and that the return values stay 0 and -1.